The Mifare authentication and block-write calls on the abstract card reader take the key and block as read-only references. Readers are probably handing these buffers to lower-level routines that want writable ones. The interface and every reader should take them as writable references, without altering the caller's contents.

Today the pure virtuals mifAuth and mifWriteBlock on AbstractReader take const Key& and const Block&. This header's override, and BELVOReader, AutotestsReader, SundalLiteReader and the test fake, all mirror that. I want all of them to take Key& and Block&. The most likely reason is that some implementation passes these buffers into calls that need non-const data. Casting away const there would hide that need, so I would rather state it in the signature. Every declaration and definition has to change together. If one is missed, override no longer matches and the build fails, which at least makes the gaps easy to find.

The catch is at the call sites. A non-const reference will not bind to a temporary, so calls like mifAuth(..., Key{}) or mifWriteBlock(4, Block{}) in the SundalLite tests need named variables. A const transportKey also stops compiling. Other callers in the project probably need the same look. The readers should still treat the buffers as inputs only. I would have the test copy the block before the write and compare it afterwards, and check that the transport key still holds six 0xFF bytes after authentication.